The file-list types — the list model, its rows, admission, the panel, the add-files actions, the grid view, the folder scan helper and the audio/video dialog filters — are mostly declared at global scope, with only a few pieces such as the probed-file record already inside the filelist namespace. That split is confusing and clutters the global namespace. Everything that belongs to the file list should live in one namespace, so its ownership is clear and names cannot collide. Every user in the tests, the benchmark, the probe tool and the main window has to keep compiling and behaving exactly as before.

Today the add-files test fixture names FileList, FileListRow, FileAdmission and FileListPanel bare, calls ScanFolderNames without qualification, and reaches the dialog filters through addfiles::audioFileFilters and addfiles::videoFileFilters. In the same test, the root-folder case already builds its lambda around filelist::ProbedFile. So the code is half-migrated: one helper type sits in the filelist namespace and the classes that use it sit at global scope.

I want all of these inside filelist. After the move, every reference in this test has to be qualified. That covers the unique_ptr to filelist::FileList, the admission and panel members, the AddFilesActions instance in the root-folder test, the filelist::ScanFolderNames loop, the filter getters that become filelist::addfiles::…, and the three range-for loops over list->rows() that bind filelist::FileListRow. The tests themselves stay untouched. They ask for the same titles, the same multiSelect flag, the same expected paths and the same unticked rows, so if they keep passing, the move changed names and nothing else.

A using-directive at the top of each test file would be less typing, but I prefer explicit qualification. It shows at each use site which module a type comes from. It also avoids pulling the whole namespace into test scope, where helpers such as tone() or ScriptedDesktop could collide with something later. A namespace alias is possible, but full names are what the rest of the code should read, and the edits are mechanical.

The move reaches past this file. The grid panel test also uses filelist::GridView and the FileList column enums (ID, CheckBox, FilePath, kColumnCount). The benchmark builds lists up to FileList::kMaxRows and constructs AddFilesActions. The probe tool's outputName and runProbe take rows and lists. The conversion session test needs updating too. The main window header forward-declares FileAdmission, FileList and FileListPanel at global scope. Those declarations must be wrapped in namespace filelist blocks, or they would declare different, unrelated classes and the currentList() and admission() accessors would stop matching the real types. DragPanel and the other forward declarations there stay global.

There are edge cases to check. Nested names, such as the FileList column enums, move with their class, so they become filelist::FileList::CheckBox. Any Qt metatype or signal signatures that spell these types will need the qualified name, and it is worth checking that no moc-generated connection uses string-based signatures with the old bare names. Free functions that callers currently find without qualification, such as AdmitPaths in the probe tool, may still resolve through argument-dependent lookup once their argument types live in filelist. I'll confirm whether AdmitPaths itself moves. The existing addfiles namespace probably nests under filelist, which is why the filter calls gain the prefix.

The existing suite is the test. Compiling proves every reference was found. The add-files tests pin down the same facts as before: dialog titles and filters, ordered admission, single-slash root paths, folder and tree scanning with BaseFolder recorded, and adding unticking select-all and every row. The grid test pins down the column layout. No new behaviour needs a new test, because the requirement is that nothing observable changes.